Asking whether a stream is a terminal should not change anything. On Windows it currently turns on ANSI escapes and UTF-8 output and turns off QuickEdit. So a plain check reconfigures the user's console even when no status view is going to be drawn. The check and the console setup need to be separate.

Right now `IsTerminal` does two jobs on Windows. If `_isatty` reports a terminal, it grabs the console handle for stdout or stderr. It then adjusts the console mode for ANSI and UTF-8, turns QuickEdit off on the input handle with `ENABLE_EXTENDED_FLAGS` set, and returns true. On other platforms it only calls `isatty`. Any caller that just wants to know "is this a tty" therefore changes console state as a side effect. QuickEdit is a user setting, so that matters.

I'll reduce `IsTerminal` to a pure query on both platforms. The mode changes move into a separate `SetUpTerminal(stream)`, which does nothing off Windows apart from discarding `stream`. I'm choosing a second function over a flag parameter so that every existing call site reads as a query. The header comments need to move with the code. Every caller that drew the status view after `IsTerminal` now has to call the setup function explicitly, and I still need to find those callers. A test should check that `IsTerminal` leaves the console mode untouched.